Region mode does nothing today: asking for a region run only logs "Region mode is not available in this build" and returns status 3. Region runs should work end to end. They should read the region configuration and its grids, set up the meteorology, simulate every line of the run grid, and write one raster per listed output plus a quality raster. A failed line should be marked in the outputs rather than stop the run or leave blank lines. The log should show progress and a closing summary of counts and time spent, and callers should be able to get those figures back.

Right now `ornax_run_region` ignores all its arguments. It logs that region mode is unavailable and sets status 3, so nothing downstream of the region configuration is ever exercised. The pieces it needs probably exist already: domain readers, the output-list reader, the per-line init/read/simulate/write/finalize routines and the common-grid set-up. What is missing is a driver that strings them together in the right order and handles failure sensibly.

I'll split the work into steps. First I read the configuration into the region record's file names, then the five grid descriptions (land, vegetation, snow, satellite, run) and the output list. I also keep a copy of the land grid, which the meteorology uses to locate its columns. Every grid and output-list read counts toward a failure tally instead of returning early, so one run reports all the bad inputs at once. A run grid with fewer than one column or row also counts as a failure, because there is nothing to loop over. After that I log a header, read the land-cover table, and treat a read error or zero classes as fatal. Then I open the outputs and do the static meteorological set-up. I'll expose that set-up as `ornax_get_static_region_data` so it can be called on its own.

Outputs are one raster per listed variable in the output directory, then `region_qc.bin`, then a line diagnostic of first-observation air temperature written to `testMETtemp15.bin`. The diagnostic has no directory prefix, so its location probably needs a look. I take every unit from the unit pool instead of fixed numbers. That way a forcing reader opened later cannot grab a unit that an output is using. If any open fails, I release that unit, close everything already opened, and fail the run.

The line loop is the core decision. A failed line must not abort the run, or one bad strip of satellite data would throw away hours of work. It also must not leave an unwritten line, which reads back as zeros and looks like real results. So a failed line gets the run grid's spare value in every output and 127 in the quality raster. The run still finishes with status 3, so the failure is not hidden. `ornax_finalize_region_data` runs after every line, including one whose preparation failed, and once more at the end so nothing leaks on an early exit. Computed pixels are those with quality flag 0.

I'll also report figures. A timed variant, `ornax_run_region_timed`, fills an `Ornaxregionruntimes` record with line, failed-line, pixel and computed counts. It also records set-up, input, core, output and total seconds. The plain entry point wraps it. The log gets a two-line summary when at least one line ran. A progress line goes to stderr only when stderr is a terminal, so batch logs stay clean. The header needs the new struct and declarations. A separate summary tool can then read `region_qc.bin` and the named outputs back.

Tests should pin down several things. A configuration with a missing domain file gives status 3 and opens no outputs. A run grid of zero rows fails before any output exists. A line whose inputs fail writes the spare value to every variable raster and 127 to the quality raster, the other lines are still computed, and the final status is 3. An output directory that cannot be written fails the run and leaves no unit held. The returned counts should match the grid: the pixel count equals rows times columns, and the computed count equals the number of zero quality flags.